Three test sources each define their own small struct holding the four-part depth arrays (median, min, max, position, compression) plus a helper that wraps them as PartDepthSettings: the depth-inversion unit tests, the OBJ conversion chain driver, and the benchmarks. The copies have already drifted. One names the range fields minimum/maximum and starts them at zero, while the others use minDepth/maxDepth starting at 1 and 0. I want a single shared definition used by all three, so the defaults and field names cannot drift apart and a change to PartDepthSettings only needs fixing once.

Today the depth-inversion tests, the benchmark file and the OBJ chain driver each declare a local Parts struct. The test and benchmark versions match: median and position start at 0.5, minDepth at 1, maxDepth at 0, compression at 1, and the comment describes them as the state "Open Mesh" leaves. The chain driver's copy is described as the "Preview" starting state. It calls the range fields minimum and maximum and value-initialises them to zero. Each struct has a settings() method that builds a PartDepthSettings from the five arrays. Three hand-kept copies of the same thing is how the names came to differ.

I'll move the struct into one header under the test support directory as PartArrays, keeping the minDepth/maxDepth names, which already match two of the three users. Each file includes that header and drops its local copy. The chain driver's convert function and its caller take PartArrays, and the references to parts.minimum and parts.maximum become minDepth and maxDepth. I'm using a shared header rather than exposing one file's struct to the others because the benchmarks and the chain driver are separate targets. A plain support header is the lightest thing they can all include. Whichever range defaults the shared struct uses still needs a look. In the chain driver it probably doesn't matter, because convert fills minDepth and maxDepth through medianPartDepth for every part before the position nudges read them.

The depth-inversion tests depend on the defaults directly. EachPartIsMirrored, NothingPainted, LargeModel and APositionBeyondTheFloatRange override at most a few entries, NothingPainted none, and rely on the rest: median and position at 0.5, compression at 1. Those tests staying green is the check that the shared defaults match what they assumed. No new test is needed; this is a pure consolidation. The build files for the three targets may need the support include path, and that still needs checking.